The tests for the error dialog carry their own private helper that waits for the modal dialog to appear and then acts on it. Other form tests need the same thing. One shared helper should cover any dialog type, so that each test file stops carrying its own copy.

Today, in the anonymous namespace, ModalCloser takes a std::function<void(TfError *)>. It starts a QTimer with a zero interval. On each timeout it scans QApplication::topLevelWidgets() for a visible TfError, stops the timer, increments the public `shown` counter and runs the action. Because the timer fires from inside the dialog's modal loop, the action can close the dialog. Nothing in it is specific to TfError except the qobject_cast type. Copying it for every dialog would let the copies drift apart.

I plan to move the logic into a template in the shared qelformtest test support, parameterised on the widget type. Here I keep the name ModalCloser as an alias for the TfError instance, so the existing call sites need no edits. For that to hold, the template has to keep the same constructor, which takes the action, and the public `shown` count. It also has to keep the same behaviour: it acts on the first visible match only, and the timer stops before the action runs. A test should still pin down that `shown` is 1 after the modal call returns, and that the action saw the dialog that was actually shown.